Opening a very large family tree takes too much memory because every person carries space for data that most people never have: the free-text lines, the register-note lines and a ready-made sibling list. I want the per-person footprint reduced without changing what callers read or what is saved, edited and undone.

Right now every `Clovek` holds `furtherTexts` and `registerNotes` as inline `std::vector<std::string>` members, and `siblings` as a full `Prvky` built at load time. Across a big tree, those mostly empty members add up. I'll move the two line lists into a separately allocated `Notes` block held by a `std::unique_ptr`, created only when one of them is first written. The const getters return a reference to a shared static empty vector when no block exists, so readers never allocate. Writers that go through references, such as the editor and undo replay, use `editFurtherTexts`/`editRegisterNotes`, which create the block. `setFurtherTexts`/`setRegisterNotes` skip creating it when they are given empty lines and no block exists yet. If a block already exists, an empty assignment must still clear it. The sibling list also becomes lazily made and held through `siblings_`, so the destructor now has to delete it after detaching referrers.

Every direct field access elsewhere must switch to the accessors, including the generators, the test tree builders and the undo tests. The pointer passed to `recordStringsChange` may point at the static empty vector, so nothing may write through it. Tests should check that the tree text round-trips, that undo and redo of memos restore the lines, and that a person with no notes reads as empty.